The JPEG and WebP decode tests each carry their own copy of the same check. That check draws an 80 × 40 page at 3/8, 5/8 and full size. It asserts the decoded size, the reported page width and the pixel format. It also samples a pixel in the left and right halves against the expected colours. The two copies differ only in the input bytes, the expected values and the colour tolerance (6 for JPEG, 8 for WebP). Having two copies invites drift. One shared check should serve both tests, with each keeping its own tolerance and failure messages.

Today TEST(JpegCodings, DecodeAtEachEighthInTheKeptFormat) and TEST(WebpPages, DecodeAtTheEighthsDrawnInTheFormatQtGives) each loop over eighths 3, 5 and 8. In each pass they build a WICFrameSettings whose drawnAt callback sets the width to 10 × eighths and the height to 5 × eighths. They decode with DecodeWith and assert hr == S_OK. Then they check the width, the height, a pageWidth of 80 and the format. Finally they call ExpectNear on the pixel at one fifth and at four fifths of the width, at half the height, against the row's left and right colours. The only differences are the byte source (the WriteJpeg output versus r.bytes), the tolerance (6 versus 8) and the label.

That duplication is the whole problem. If one loop gains a check, say a new field on Decoded, the other probably won't get it. The assumption of an 80 × 40 page then sits in two places.

I'll add a free function just after WriteJpeg, ExpectHalvesAtEachEighth. It takes the bytes, the expected GUID format, the left and right vectors, the tolerance and a kind string used to build the "... at N/8" label. Passing the tolerance as an argument keeps JPEG at 6 and WebP at 8. I could have folded the rows into one shared table type, but the two tables have different fields (a coding and a black flag on the JPEG side, ready-made bytes on the WebP side). A function taking plain values fits both without reshaping either table. A value-parameterised gtest fixture would also change test names and structure for little gain.

I need to watch how ASSERT_EQ behaves inside a helper. In a void function, ASSERT_EQ on d.hr returns from the helper rather than the test. That is not the same effect as before, because the old loop sat directly in the test body, so its ASSERT returned from the test. The ASSERT still stops a failing eighth before its pixel checks. The difference is that the old ASSERT ended the whole test, while the helper's ASSERT only ends that call, so the remaining rows of the table still run afterwards. That is arguably better, and the "what" label keeps failures traceable. The WebP test goes on to the truncated-bytes check after the loop, and it still runs after a row passes. The helper must be void for ASSERT to compile, and it is.

Types need care too. r.what is probably a const char*, so the helper takes const std::string& kind and converts it implicitly. The old code wrapped it in std::string(...) for the concatenation, and that now happens at the parameter. left and right are passed as const std::vector<int>&, which matches what ExpectNear accepts if the rows store vectors. I should confirm the row fields are std::vector<int> or convert to it, since the WebP rows use brace lists such as {200, 40, 10, 128}. eighths stays unsigned so that d.width compares against 10 * eighths without a sign-compare warning. The lambda captures eighths by value as before.

No new test is needed, because this is a pure refactor of test code. What must hold is that both tests keep exercising all three eighths per row, with the same asserted size of 10·e × 5·e, a page width of 80 and the same format check. Each must also keep its tolerance, 6 for JPEG and 8 for WebP. I'll run both suites to confirm they still pass and that failure labels read as before.